The ring-based receive loop in the GVSP receiver wakes up once for every block the kernel hands over. At high packet rates this costs a wake-up and a poll per block, which burns CPU and context switches for no benefit. The loop should be able, when the user turns on receive coalescing, to wait a short, bounded while after it has taken blocks so that one wake-up picks up several blocks at once. With coalescing off, behaviour must stay exactly as it is today, and timers and wake-up requests must still be honoured promptly.

In RunRing, when no block is ready, the thread computes a timeout from the assembler's next deadline and RingSettledUs, then ppolls three descriptors: the thread's wake handle, the ring handle and the socket. Any block hand-over or socket datagram returns at once, so under a steady stream of blocks each one costs its own wake-up. The kFloodRingBlocks path handles a true flood, but not the in-between rate where blocks arrive one at a time just fast enough to keep waking us.

I'll track whether blocks were taken since the last wait, via a local set right after TakeRingBlock and mRing.Release and cleared when we go to wait. If it is set and mCoalesceUs, read relaxed since another thread probably sets it, is non-zero, I cap the timeout at the lesser of the normal wait and mCoalesceUs, and poll only the wake handle. Dropping the ring and socket descriptors is the point: otherwise the next block hand-over ends the sleep immediately and nothing is gained. Keeping the wake handle keeps stop and wake-up requests responsive. Taking the minimum means an assembler deadline nearer than the coalescing window is never postponed. After one coalesced sleep the flag is clear, so the next wait is a normal full poll; an idle stream therefore costs at most one short extra delay, not an endless spin. The no-block path with a zero timeout also falls out: a wait of 0 stays 0.

mCoalesceUs has to be declared as an atomic member and given a setter or configuration entry, which I still need to check. A test should show that with coalescing at zero the poll set and timeout are unchanged, that with it on several blocks are taken per wake-up, that a wake request still ends the sleep, and that timers fire on time.